The sync service tests have two problems. First, when a test ends, a Node's service can still be running, and its network thread keeps writing to the node's log while the node is being torn down. Second, the large-backlog test builds a huge history that makes the test slow, yet the size is not chosen on purpose. I want teardown to be orderly, and I want the backlog test sized deliberately so it still crosses more than one round of credit in each phase.

Node owns a log guarded by log_mutex, and the service's network thread appends to it. Node has no destructor, so its members are destroyed in reverse declaration order. Tests often end with both nodes started, and the service may outlive the log it is still writing into. The fix I want is for the service to stop before anything else goes. Calling stop() explicitly in every test would work, but it is easy to forget and would not run when an ASSERT fails early. A destructor that calls stop() covers every exit path. Destructor bodies run before any member is destroyed, so the thread is joined while log and log_mutex still exist. stop() has to be harmless on a node that is already stopped or never started, because the backlog test stops b itself. That needs a check inside stop().

The backlog test currently writes 20000 changes of about 250 bytes, then 6000 more. What matters is not raw volume but that both the initial join and the catch-up after restart take more than one round of flow-control credit. With 600-byte values, 6000 changes come to roughly 15 frames and 2000 come to roughly 5, and both exceed a single credit window. That needs confirming against the real frame size and credit limits. The test should still check that change counts match and that the last key arrives intact, now k5999 and later1999.